With two drives of the maker's firmware attached, the product code from the last hardware read is shared across the whole app. After the dashboard reads drive 0's hardware information, the written-traffic counter (attribute F1) of drive 1 is also scaled with drive 0's product code, so drive 1 shows a wrong written-traffic figure. Each drive's F1 value should be scaled only by that drive's own product code, or left unscaled if its code is unknown.

Today the hardware-info call leaves the product code on `form.diskDevice->ProductCode`, a single field on the shared device object. The grid code that formats F1's raw value probably consults that field whenever it renders any drive's attributes. So once drive 0's information page reports code 22, switching `cboDrives` to drive 1 and calling `RefreshSmartGrid` scales drive 1's counter too. The code is really a property of one drive, not of the device helper. The fix is to keep it with the drive, in the `_HARD_DRIVE` entry that `GetHardwareInfo` was called for. The grid should then take it from the selected drive. I don't want to clear the shared field on every drive switch, because that would lose drive 0's code when the user returns to it. The hardware-read path still needs a look, to see where it can record the code against the right drive entry.

The test should use two drives with identical keys, so only the product code tells their F1 values apart. First I record the plain F1 text for drive 0. Then I run a hardware read of drive 0 and check that it yields code 22, and that drive 0's F1 text now differs from the plain value. Finally, drive 1's F1 text must still equal the plain value. Each refresh should leave exactly two grid rows, so the comparison reads cell (2, 1) of the intended attribute row.